When a model file's saved scene carries a latitude, longitude or time zone out of range, the reader clamps it to the range edge and reports each part in its own message. That is unlike how model-level values are handled, which are refused and keep their old value. Scene places should be refused the same way. The scene should keep the place the load made it with. The line should be reported once, listing every part it refused. That gives one consistent rule and fewer, clearer messages.

Right now a model-level Latitude, Longitude or Zone out of its range is refused and keeps its value. A scene's Shadow line goes through HeldModelSunValue, which clamps each part and posts one message per part. So a scene with lat:1e300 ends up at a latitude of 90 or -90, and the sun test sees a pinned latitude of -90 and six messages. Clamping invents a place nobody chose. It also breaks with the model's own rule, where the existing value is kept.

I'll have the settings' rows judge the scene parts too. Each refused part keeps the scene's value, which is the place the load made it with, and the parts that pass are still taken. The line is told once, naming every part it refused. Because the bad scene line is no longer told once per part, the count in the sun test drops from six to four. The latitude keeps its value of 40.77 as stored in a float, so the test compares against double(float(40.77)). The ModelReader test should pin the scene's lat, lng and zone to the model's values and check that month, day, hour, DST and SunOn are still taken. It should also pin the single message text.